Two test files each carry their own copy of a folder entry counter and a numbered file name helper. Both also spell out the same ad hoc thread that waits for a folder to shrink during a removal, moves it aside and puts a folder link in its place. The copies can drift apart, and any new test of a folder swapped mid-walk would need a third copy. These helpers and the swap thread should live once in the shared test utilities, and the existing tests should keep their behaviour.

Today the cleanup-folder test and the safe-filesystem test each define CountEntries, which returns the entries other than "." and "..", or -1 when FindFirstFileA fails, and a FileName helper that formats "f%04d.dll". In one file these sit in an anonymous namespace, in the other at file scope. Each swap test builds the same lambda thread. It spins with Sleep(0) until the count drops to kFiles - nGoneBeforeSwap or lower, or until bDone is set, or until listing fails. Then it calls MoveFileA to the "moved" folder and, only if that succeeds, calls MakeFolderLink. The tests then set bDone, join, and remove the link only if bSwapped is set. I'll move the two helpers into the testutil header as CountEntries and NumberedFileName. The old name FileName is too generic for a shared namespace. The thread becomes a small class holding the two atomics and the std::thread.

The class copies its strings into the lambda rather than capturing by reference, so it does not depend on the caller's locals living long enough. Stop() sets the flag and joins if the thread is joinable, so it can be called twice. The destructor calls it, so an ASSERT that returns early never leaves a running thread behind. I'll delete copy construction and copy assignment because the thread captures this. Swapped() reads the atomic flag. The header now needs atomic and thread, and the source file needs cstdio for snprintf. The existing swap tests should still show that the outside folder keeps all kFiles entries for every round.